The game reads its level context back from the player's settings whenever a level is set up or ends. So the level being played depends on whatever the settings say at that moment. The first endless tutorial even has to temporarily rewrite the player's current restaurant and level to get career level 1. The context should instead follow what the level manager actually chose, at construction, after advancing and after a restart, while the player's own place stays untouched.

Today TLevelContext::Read() takes no argument and carries a settings pointer. Code throughout TGameData and TBetweenLevels dereferences mContext.settings to record progress, add play time and pay out cash. CreateLevelManager also reads a context, and for a first endless game it sets the current restaurant and level to 0, builds a career manager and restores them. That is fragile, because the context shown is then whatever settings happen to hold. I want the context read from mLevelManager->Chosen() whenever a level starts: in the constructor, after AdvanceLevel, and also after RestartLevel, which currently leaves mContext stale. The menu choice becomes its own TChosenLevel, read only in CreateLevelManager. Writes to settings move to game helpers such as ApplyCareerLevelStart, ApplyCareerMovedOn and ApplyTutorialSkipped, and the context keeps only a fromSettings flag.

In the header I declare TSettings and add a private Settings() accessor that returns the instance only when fromSettings is set. TBetweenLevels is a friend and can use it for decor and cash. I also rewrite the comments on Context() and mContext. Tests should pin down a few things. The first endless game plays career level 1 with the tutorial on, without changing the stored place. A restart re-reads the context. A floor without settings gets null from Settings().